The Orbit back-end test reads a slot by calling the back-end's read directly and expects the error marker and a cleared value. Once storing a read's outcome into the run state is one step shared by every back-end, that direct call no longer exercises it. The test should read the way the other back-end tests do.

Today the open-failure test in OrbitTest calls backend.Read(1, true, …) and checks four things: it returns devices::kErrorMarker, g_run.Value[1] drops from 4.0 to 0.0, g_run.ValueReady[1] becomes false, and networks->calls equals c.calls. Writing the result into run state is moving out of each back-end into a shared delivery step (devices::Deliver) that the device set runs after a read. A bare Read therefore probably no longer clears the slot, and the test would wrongly depend on that effect happening inside the back-end.

The Marposs test calls Deliver on the result of Read inline. I prefer the shared karvelo::testing::ReadThrough helper, which the analog, bus, card, serial and reader tests now use, so the read-then-deliver sequence lives in one place. The assertions stay as they are. The slot still ends at 0.0 and not ready, and networks->calls must still equal c.calls, so the probe is not read. I still need to check that this file includes support/test_devices.h.